The same ASCII-letter test and ASCII-lowercasing helper are copied into several source files, some as IsAsciiAlpha and some as IsAsciiLetter. I want one shared definition for markup and URL syntax, so the copies cannot drift apart and new code has a single place to look.

In this file, the URL splitter has its own IsAsciiAlpha. Split uses it to decide whether the string starts with a scheme: a letter first, then letters, digits, '+', '-' or '.', up to a ':'. The body is the same as the IsAsciiLetter copies that sit beside LowerAscii in the tag and attribute code, and another scheme-length routine has a second IsAsciiAlpha. A single header is the natural home. The text utilities header already holds the case-insensitive comparisons, and these helpers can be constexpr there. Since callers are split between the two names, I keep the IsAsciiLetter name and rename the IsAsciiAlpha callers.

Here I include that header, drop the local helper and switch both calls in Split to IsAsciiLetter. Behaviour should not change. The test stays ASCII-only on purpose, so UTF-8 lead bytes and digits in first position still never start a scheme. The same removal has to happen in the other files that hold copies. The names in the shared header must not clash with any leftover local helper of the same name. Existing scheme tests, such as "http:", "a+b-c.d:" and a leading digit, should still pass unchanged.